Once the program is properly installed under a prefix that ships its own desktop entry and MIME package, an earlier run from a build folder or an unpacked copy has usually already written a desktop entry, MIME package and icon into the user's data folder. Those user copies take precedence over the installed ones, so the file manager keeps opening documents with the stale path and type. The installed program should clean up what earlier runs wrote, and only that. Anything the user edited, replaced with a link, or wrote themselves must stay untouched.

Today at start-up the program calls `RegisterFileTypeIn` for the user's data home. It writes `applications/tarvosk.desktop`, `mime/packages/tarvosk.xml` and a 48 pixel PNG under `icons/hicolor/48x48/apps`, and it runs the desktop tools according to `TDesktopUpdate`. That is right for a program run from anywhere. Once packaging installs a desktop entry and a MIME package under `<prefix>/share`, though, the per-user files come first in the lookup. They keep pointing at whatever binary last registered, often a build folder, so the installed registration never takes effect.

First I need a reliable test for "this is an installed program". `InstalledDataDir` should accept only an absolute path whose file name is the program's base name and whose folder is called `bin`. Both installed files must exist as regular files in the `share` beside that `bin`. A renamed binary, a binary outside `bin`, a build folder, a relative path or an empty path all give an empty result. A folder that merely has the entry's name does not count. The result is the share folder, so the registration path can branch: not installed means register as before, installed means remove the user copies instead.

Removal must never take what the program did not write. For the desktop entry I cannot compare against a single expected text, because the `Exec` line holds whichever program path wrote it. That path may contain spaces, quotes, `$`, backticks or percent signs. So `IsOwnDesktopEntry` matches the exact layout `DesktopEntryText` produces, with any quoted path and with or without the `Icon=tarvosk` line. An added `Hidden=true`, a localised name, a dropped `NoDisplay` line, a different icon name, or the packaged `org.tarvosk.Tarvosk.desktop` must all fail the match. The MIME package is easier: it must equal `MimePackageText` with or without the icon name, byte for byte. For the icon I compare against the PNG that would be written from the current icon. To share that code, I move the scaling and encoding out of `RegisterFileTypeIn` into a `UserIconPng` helper.

`RemoveIfOwn` refuses anything that is not a plain file or is a symbolic link, so a link is neither followed nor deleted. It reads at most 64 KiB and treats larger files as foreign. `RemoveUserRegistrationIn` returns true only when something actually went away. A second pass over an already-cleaned home should therefore report false, and that is when the desktop caches probably need no refresh. Each file is judged on its own, so an edited entry or a repainted icon stays while an untouched MIME package still goes.

There is a further tie to pin down. The packaged `tarvosk.xml` has to be exactly what `MimePackageText({})` produces. Otherwise the installed type and the type the program registers at start-up could drift apart.

The tests need a small `Touch` helper that writes a file and creates its folders. `InstalledDataDir` should be checked step by step: it stays empty until both installed files exist, and each wrong program path fails on its own. For ownership, I loop over awkward paths and both icon variants and check the tampered forms. An end-to-end test starts with a build-folder run that registers alongside a user's own `editor.desktop`. Then the prefix program registers while nothing is installed yet. After the installed files appear, only `editor.desktop` should remain, and a repeat removal should return false. A last test covers an edited entry and a replaced icon surviving while the MIME package goes, and a symlinked entry and its target both being left in place.